When a killed program left an unfinished change, recovery puts the original bytes back and then, if the change carried an intent, carries that intent out again. That re-run is driven from inside recovery through a callback. It is not clear the old journal survives until the new change has durably taken its place. What is wanted is that a second interruption during the re-run still finds the intent, and that a re-run which cannot be done is reported as an unusable journal.

Today recover takes a Replay callback and a recovered flag. It rolls the journal back and, when there is an intent and a callback, runs the callback inside a new change with the same intent. The lock code wraps hooks.replay in that callback, so the whole re-run sits inside recover. That makes it hard to keep the old journal on disk until its successor is in place, and it puts policy about failed replays into the journal layer. I am changing recover to take a replaying flag and to hand back the intent. When both are present, it leaves the journal and records it, probably in a new field of State. Otherwise it removes the journal as before, and a torn journal is always removed. The checks on files and on what lies at the journal's name stay as they are.

begin still refuses while an unfinished journal is there. It will make one exception: the journal recover left, when begin is given that intent, and that change replaces it. On the caller's side, lock_table_set runs the re-run in its own TableChange after recover. If the hook declines, it sets unusable_journal with a detail, so the journal help gets appended as usual. Tests should pin down four things. recover with replaying keeps the journal and sets the intent. begin with that intent succeeds. begin with another intent is refused. Being killed again before the commit leaves a journal that recovers the same way.